Exporting a long report with many images to PDF gets steadily slower as pages accumulate. Closing each page and looking up each image still walks the image entries of every earlier page. Per-page cost should depend only on that page's own images, with image sharing behaviour unchanged.

Right now ClosePage blanks every ImageRecord in imageTable, including the ones earlier pages already blanked. findImage scans from index 0, skipping blanked records by their zero number. Because the table only grows, each page costs time in proportion to all images so far, so a long report turns quadratic. I can't simply clear or shrink the table between pages: the comment says indices keep rising, and pageImages and probably the pending background encodes refer to entries by index. So I'll keep one start index for the current page. Entries before it are already blank. ClosePage blanks only from that index to the end and then moves it to the current size, and findImage starts its scan there.

resetExportState must set the marker back to 0 alongside clearing imageTable, or a second export would skip fresh entries. A test should check that one image used twice on a page is embedded once, that the same image on the next page gets a new object, and that a second export after a reset still shares images within a page.